Goods masters have no way to record a tax class today. Every item is treated as standard rate, so food sold at the reduced rate cannot be marked once and reused. The goods master should store each item's tax class (standard, reduced or exempt), load it and save it. Slips filled by code can then take the right rate automatically.

The master store treats goods and set goods the same. Columns returns "Code, Name, UnitPrice, Unit" for both. RowFrom reads the price and unit for both. Save writes Name, Kana, UnitPrice and Unit for both. Nothing reads or writes a TaxType, so a class chosen in the registration dialog would be lost, and the slip lookups would have nothing to copy. I want only Goods to carry the class. Set goods sell as one line at the standard rate, and their table probably has no TaxType column, so sharing the column list would break their queries. I'll split the Goods case off in Columns and guard both the read and the write with kind == MasterKind::Goods rather than adding a separate branch.

A null TaxType written by another program should read as 0 (standard) through toInt. MasterRow needs the new TaxType field defaulting to 0. A test should save a goods row with class 1 and read it back as 1. It should also confirm that a set row still saves and loads without the column.